The Tumblr content rows lay out a post's picture at some height, but the post object keeps no record of it. A post can have several content rows that share one picture height, and today each row has to work it out again. The post should remember the height its rows last used, with no value until a row has laid the picture out. Separately, the HTML page builder for titles and descriptions should be callable without a post in hand.

Right now DWSocialItem holds the image dictionary, the profile picture view, the channel name and the web views. It has nothing about how tall the picture was drawn, so each Tumblr content row probably recomputes or stores that height itself. I want to give the item a single fullImageHeight_ stored as std::optional<double>. It is per post, not per row, so every content row for that post reads and writes the same value. I'm using optional rather than a sentinel such as 0 or -1 so that "no row has laid it out yet" is a distinct state and a real zero height isn't mistaken for "unknown". The accessor returns a const reference and the setter takes the optional by value, following the pattern of the neighbouring properties. The rows still need a look to switch them over to reading and writing this field.

htmlStringFromString only builds a string from its argument and fixed styling and reads no member state, so I'll make it static. Its out-of-line definition in the source file also drops its const qualifier. A test should check that fullImageHeight() is empty on a new item, returns a value once it is set, and clears again when set to nullopt.